If the route helper session ends partway through a firmware download run, the run still goes on and resets the card, even though nothing can then guard or undo its host route changes. The run should stop before the card changes, with a box that gives the helper's reason.

Right now DownloadWorkflow::Run collects the card's information and backs up the settings, refusing if the backup fails. After that it reports the wait and calls ResetNic through ThreeAttempts. No step checks whether the route helper session is still alive. If the helper has gone, the run still resets and uploads, and its routes are left with nothing holding them and no way to undo them. The reset is the first step that changes the card, so the check goes just before it, after the backup. That is the latest point where stopping still leaves the card untouched.

The operations interface gets HostSessionLost, which returns the reason or "" and defaults to "". The network operations pass it through to the HostChangeRunner. When there is a reason, the run reuses Refuse with kHostChangeRefusalCaption and appends "Nothing was changed on the card." The test should check that ResetNic is never called, that exactly one box contains the reason and "Route Helper", that no end message appears, that the result is Refused, and that UndoHostChanges is still the last operation.